The main window has no File, Edit or Help menu. A project can only be opened by passing its path on the command line, and it can only be saved from the "save changes?" question when the window closes. Users need to start a new project, open one, save and save as, and reopen recent projects while the program runs. They also need to reach the settings dialog and the wizard from the menus. Applying settings must refresh the album captions and the size estimate. Closing must still ask to save, and must stay open if that save is cancelled or fails.

Today StartUp owns all the project handling, and it does it privately. LoadProject refuses while the workspace is adding photos. It also refuses, with "Making dvd now...", while the production thread is busy. Otherwise it loads into a copy of the project, assigns the copy back and rebuilds the workspace. CloseRequested writes the settings, asks the yes/no/cancel question when any album exists, and calls SaveProject. SaveProject asks for a path if ProjectFileName is empty, adds ".ids" when there is no suffix, passes the menu control only on page 2, and remembers the path. None of this can be reached from a menu, because it is tied to StartUp and to startup and shutdown.

Rather than copy these rules into menu handlers, I want them in one widget-free ProjectCommands object. It takes the production, the menu control, the workspace, the prompter and a recent-projects state file. StartUp then delegates to it. LoadProject becomes a call to Load with the CommandLine source. CloseRequested keeps writing the settings first, then relies on AskToSave and still saves the window placement. SaveProject and ProjectFileName go away, and the constants move with the logic, so the anonymous namespace here is left empty. Keeping the commands free of widgets lets me test them against a real production and workspace with a scripted prompter. The menus become a thin MainMenu over the same object.

StartUp also builds a Settings object over the production, the menu and the config file. It wires OnApplied to walk every album, refresh its caption with UpdateAlbumCaption, and then update the size estimate. This matters because settings can change what the captions and the estimate show. The menu's OpenSettings runs a modal TSettingForm and updates the window afterwards. The wizard is created lazily on first use. Its BurnPage services get the production, the burner, the prompter and a poster that routes work through window_.Post. I expose OpenWizard as a replaceable function, and the menu forwards to it, so a test can intercept it.

Lifetime needs care. The member initialiser list uses commands_ while building menus_, so commands_ has to be declared before menus_ in the header. I need to check that declaration order. In the destructor I clear commands_.OnFileChanged, because the menus probably hook it to refresh the title or the recent list. Then I delete the wizard and the menus before the commands are destroyed. The window's OnCloseRequest is still cleared as before.

The behaviour of loading shifts slightly. The new Load reads the file as an ini first and rejects an existing file that lacks a "Slides" section. It also reports missing photo files, listing at most ten. Both differences need to be acceptable for a command-line load as well. The busy and adding guards stay the same. On the save side, the menu control is still passed only when the menu page is active.

Tests should pin several things. Cancel in AskToSave returns false, so the window stays open. No returns true without writing anything. Yes with a cancelled file chooser fails. New refuses while busy and keeps the music but clears the photos. Open with a scripted path loads the albums. Every scripted answer must be consumed. A menu test should build the real window offscreen, find the File, Edit and Help actions by caption, and check that triggering them reaches the commands and the url opener.